Several source and test files have lines that run past the project's column limit. Examples include long function signatures, JSON object literals and lambda calls. These lines need rewrapping so the code follows the formatting rules and the formatter check passes. Behaviour must not change at all.

In AccountScreenTest::registerByPhone, two lines run too long. One is the signature with both const std::string& parameters on one line. The other is the JSON::object literal holding phone, password and sms_code, which is passed to the POST to v1/user/register/phone. The same thing shows up in the register, login, forgot-password and personal-data code. Long for-range initializer lists run past the limit there, and constraint lambdas and waitFor predicates sit on single lines. I am only wrapping these to match the formatter's shape: parameters move to a continuation line after the opening parenthesis, and the braced literal moves onto its own indented line.

I will not touch the code itself. That means no helpers to shorten the calls and no renaming. Restructuring would risk changing behaviour in a commit that should be whitespace-only. Moving the DWKWebView include into sorted order belongs with this too. No new test is needed. The existing AccountScreenTest, LoginScreenTest and ForgotScreenTest suites should still pass unchanged, and the formatter check should come back clean.